The lex-only benchmark still drives the converter's global run state: it resets process-wide state, opens the input, initialises a shared lexer and reads a global token pointer. The run state is becoming an object that owns its lexer and input. The benchmark needs to measure lexing through one self-contained run per iteration, without relying on globals or teardown calls.

Today, on every iteration, LexOnly calls ResetRunState, OpenInput on the path and InitLexer. It then counts tokens by calling the free GetToken until the global pToken reaches TOK_EOF. After the loop it calls ResetRunState once more so the globals do not leak into later benchmarks. The driver is being reworked so that Run owns the lexer, the source and the rest of a run's state. Because of that, the free functions and the reset disappear, and so do the includes for diagnostics, locale and char_source that the benchmark pulled in for them.

I plan to build a Run from the path inside the loop. Then I call its OpenInput, take a reference to run.lexer(), and count tokens through lexer.GetToken and lexer.pToken. Each iteration gets fresh state just by constructing a Run, so the trailing reset is no longer needed. Building the Run is now part of what gets timed, as the old reset and open were. That keeps the numbers roughly comparable. Whether Run's constructor does any extra work, such as detecting the locale, still needs a look. ConvertWhole probably needs the same treatment.